Several ways of running the tool either lose what the user typed or damage files. A refused name that is too long leaves the rest of its line on the terminal, where the shell then reads it. A read error part way through a name is taken as the whole name. The page may be the file the console is redirected to, and it gets emptied. A page that cannot be emptied may be written over anyway. A run that finishes late can overwrite the middle of a page another run has just written. Each of these should be refused or handled cleanly, and the tests should show it.

The run tests start the tool with a pipe as standard input. They send what is typed only after the fork. The console can be a pipe, /dev/full, a closed pipe or closed. That covers none of the new cases. A pipe the tool cannot wait on needs every typed byte in place before the first read. A terminal is needed to see what a refused line leaves for the next reader. The console has to be a real file in the scratch folder to check that the page is never that file. So the harness comes first. Start gains an input kind, typed-ahead text and a console file name. Tool gains the terminal's descriptor and what was left unread on it.

For the terminal I open a pseudo-terminal in canonical mode with echo turned off, so the master carries nothing back of what is typed. The child reads the terminal side, and the parent writes to the master as the tool's input. Canonical mode lets FIONREAD on the terminal side report whole lines still queued. wait_exit has to collect that text after the tool has ended and before anything closes, because closing the master drops it. The nonblocking pipe is set O_NONBLOCK in the child only. Typed-ahead text is written into the pipe before the fork, and the failure table now always passes its text that way instead of sending it afterwards. I think that holds for the small rows there, since the pipe buffer easily takes them.

The new row in that table types "not" with no newline on a nonblocking pipe. The writer stays open, so the read after "not" fails instead of reaching end of input. read_typed_name now reports an error on the stream as refusal, so the tool must answer "Opening of not Failed" and must leave not.htm as it was. The terminal test sends a 1102-byte name and then "echo rest". The failure message shows only the first 29 bytes, and exactly "echo rest\n" must remain on the terminal. This matches the unit table, where a refused line is now read to its end.

The console-file test opens the console in the folder with truncation, as a shell's ">" does. When it is s.htm, the run fails with the opening message in that file and s.c is untouched. When it is log.txt, the run succeeds. This pins the new console argument of open_page for the file case.

For the page that cannot be emptied, I use a memfd sealed against shrinking and link s.htm to it through /proc/<pid>/fd. The run must fail, and pread must find the old text unchanged. That only works if emptying happens after the page is opened without truncation, and a failure to empty means refusal. For the late writer, one run waits at its closing pause while s.c is rewritten and a second run starts and finishes. Then the first continues. I try a later page that is shorter and one that is longer. With the page opened for appending, the late text lands at the end of the later page instead of at a stale offset. The expectation is the later run's page followed by "</html>".

The last test checks that the page counts as the source only when device and file number both match. Two fresh tmpfs mounts each number their first file 2 and the next 3, which gives equal numbers across devices and different numbers on one device. Mounting needs a mount namespace of the test's own, made private, so the test skips when it is not run as root. Each row unmounts afterwards so the scratch folder can be removed.